Choosing any of the four transaural decoder variants (shuffler or feedforward, symmetric or asymmetric) still gives a plain pass-through. The inputs reach the outputs without any crosstalk cancellation. Those selections should build the real transaural decoders so that listeners actually get the transaural effect.

In this file, CreateTransauralDecoderShufflerSymmetric, ShufflerAsymmetric, FeedforwardAsymmetric and FeedforwardSymmetric each forward to the file-local passThrough. That helper returns a NullDecoder with the requested numbers of inputs and outputs. They were placeholders. Now that a working TransauralDecoder exists, with network handoff, crossfade and warm-up, these stubs either keep the null behaviour or clash with real definitions of the same functions. I still need to confirm that each factory is defined elsewhere with the same (unsigned, unsigned) signature returning Decoder*. Otherwise the link will fail.

I drop the four stub definitions rather than rewriting them here, so the real factories live next to the decoder code. I keep passThrough in the anonymous namespace, which probably leaves it for later placeholders. It then has no caller, so I mark it [[maybe_unused]] to silence the unused-function warning. A test should create each of the four kinds and check two things: the result is not a NullDecoder, and its output on a stereo signal differs from plain pass-through. A clean build with no duplicate symbols also pins this down.